The installer and uninstaller cannot record the choices made in a run, and they cannot take those choices from a file. Administrators who deploy the same setup to many machines want to run the wizard once, keep what they picked, and replay it later. That replay should work both unattended and as the starting state of the wizard, where the user can still change it. Users should be able to pass /SAVEINF="file" to write the choices and /LOADINF="file" to read them. A bad or unreadable answer file should be reported the way other command-line errors are.

At present WinMain parses the command line into a const CommandLine. It shows help or errors, then either calls RunUnattended or builds a WindowHost from cl.Settings(log). The wizard's StartupInput carries only the first parameter, the exe path and cl.dir. Nothing ever sees the options the user ended on, because main.ShowModal() returns and the host's options are dropped. There is no way to feed preset options in, so both saving and loading have to be threaded through this entry point.

Loading has to happen before the help/error check, so that a broken /LOADINF file goes into cl.errors and takes the same help path as a bad switch. That is why cl stops being const. ReadAnswerSwitches fills an AnswerFile and also makes the /SAVEINF path absolute, since the working directory may not be the same when the file is written at the end. The answers then go three places. RunUnattended gets them as a new parameter. cl.Settings(log, answers) gets them so the host carries them. StartupInput gets a pointer so the start-up sequence can tick the option boxes while leaving them editable. The folder comes from AnsweredFolder(cl.dir, answers), so that /DIR and an answered folder resolve the same way in both paths. I keep a pointer in StartupInput rather than a copy because answers lives for all of WinMain.

For saving, I snapshot host.Options() right after main.ShowModal() inside ShowMainModal. That catches the options even when the wizard is left early. Then I call SaveChoices after the message loop, together with the RunResult, because associations and the completion choice live only there. SaveChoices does nothing when no /SAVEINF is given. If the wizard never reaches the main modal, chosen stays default-constructed. Writing defaults in that case seems acceptable, but it is worth checking. The call sits before the AnySwitch early return, so /SAVEINF alone still gets written.

Tests should cover these cases. A /LOADINF file that fails to load must produce an error naming the file and must lead to help. A relative /SAVEINF must be resolved to a full path at start-up. Saving must occur whether the wizard completes or is cancelled. The preset folder must win over the configured default only when /DIR is absent, or must follow whatever precedence AnsweredFolder defines. The uninstaller must ignore the folder but still apply the boxes.